The six small tables and the goods table are described in separate ways, so each consumer has to handle goods on its own. One description per numbered register table is wanted, so that editors, synchronization, register copy and CSV exchange treat every table alike.

Today the small-table header defines a SmallTable struct holding the RecordTable id, the layout area, the listed slots, the max number, the name width and the command byte. It also has six constants and SmallTableOf, which explicitly excludes Goods. The record store functions in this header, StoreRecord and DeleteRecord, take a const SmallTable&. They only use table.area (Holds, Offset, recordSize), so they work for any table that has an area. I am moving the description into registertables as TableDescription, which also covers goods, and Describe replaces SmallTableOf. Here I only need to swap the forward declaration and the two signatures. A rename, rather than a typedef alias, keeps one name across the project.

The other helpers (OccupiedSlots, FirstFreeNumber, DuplicateNameSlot) change their signatures the same way, and every caller of SmallTableOf still needs a look. The test should pin down each table's first offset, size, count, listed slots, max number and command, including goods at 5000 with size 68 and 2000 slots. It should also check that Describe round-trips the id and that NumberedTables lists all of them.